The subprocess test helper that starts the health server and then uses up every file descriptor fails under UndefinedBehaviorSanitizer. The sanitizer reports a bad vptr when the server first handles a request after descriptors run out. The real cause is that the sanitizer cannot open the pipe it needs for its own first type check. This false report hides the behaviour the test means to check, which is how the server copes with descriptor exhaustion. The helper should run cleanly under the sanitizer without weakening that check.

Right now the helper waits for the "Health server running on 127.0.0.1:<port>" debug line. Then it calls dup(0) in a loop, holding every descriptor it gets, and prints "exhausted". After that the server's accept and answer paths run for the first time. When UndefinedBehaviorSanitizer meets a dynamic type for the first time, it opens a pipe to do its check. With no descriptors left, that open fails, and the sanitizer reports its own failure as a bad vptr. So the report comes from the sanitizer's lazy setup, not from the server code.

I plan to warm those paths up before the descriptors are used up. Each type the sanitizer looks at is then checked once while a pipe can still be opened. I will add a small helper that opens a loopback TCP socket to the port with SOCK_CLOEXEC, sends a plain HTTP/1.0 GET for "/healthz/startup" with MSG_NOSIGNAL, reads until the server closes the connection, and then closes the socket. Any failure is ignored, because the only goal is that one full request gets handled. Reading to end of stream makes sure the server has really finished answering before dup starts taking descriptors. I prefer this to turning off the vptr check or suppressing it, because the test keeps full sanitizer coverage.

One concern: the probe's socket must be closed before the exhaustion loop begins, or it would use up a slot. The probe function closes it on every path. The test should still see the same "exhausted" output and the same later behaviour, now without a sanitizer report. The new code needs the socket, inet and cstdint headers.